The bootstrap window is currently a blank coloured rectangle. It paints one solid background, closes on Escape or the close message when not busy, and drains events on the main timer. Nothing else happens. Users cannot see progress, click buttons, pick an install folder, drag the borderless window, or get hover feedback. We need the window to be usable. It should draw the real scene and respond to mouse hover and clicks with the right cursor. Users should be able to move it by its title area and choose an installation directory through a standard folder picker. The launch-mode window should stay non-interactive.

Right now the window procedure handles only a few messages. WM_PAINT fills the client rect with a brush chosen by `background_colour`, which is a dark blue-grey in launch mode and a dark grey otherwise. WM_CLOSE and Escape go through a local `request_close`, which destroys the window when `is_busy(state.phase)` is false. The main timer calls `on_main_tick`, which builds a `WindowHooks`, drains events and invalidates. There is no mouse handling, no hit testing and no hover tracking. Because the window has no caption hit region, the user cannot even drag it.

I want the Win32 procedure to stay a thin adapter. Phase transitions, hit testing and hover state are decisions, and they belong in testable code that does not touch HWNDs. So I'm moving them behind a `WindowActions` interface implemented in a separate logic unit. That unit holds `hit_test`, `non_client_hit`, `on_main_tick`, `on_click`, `set_hovered`, `request_close` and `on_hover_tick`. The procedure builds a `WindowProcedureActions` bound to the HWND. It forwards the `WindowHooks` calls (classify, relaunch, post_quit) and implements the platform side: `DestroyWindow`, `InvalidateRect`, hover timers, starting the policy check, probing for a running workbench, spawning the installation worker through `win::start_detached_worker`, and the folder dialog. Painting moves into its own unit too. The local `background_colour` and `paint` go away, and the WM_PAINT case now calls a shared `paint`. An offline renderer can then draw every phase exactly as WM_PAINT does.

For the folder picker I'm using `SHBrowseForFolderW` with `BIF_NEWDIALOGSTYLE | BIF_EDITBOX | BIF_RETURNONLYFSDIRS`. The new-style dialog needs an apartment-threaded COM apartment on the calling thread, so a small RAII `ComScope` initialises COM for the call. It uninitialises only if `CoInitializeEx` succeeded, which means a thread that already joined a different apartment keeps working without an unbalanced `CoUninitialize`. The returned PIDL is freed with `CoTaskMemFree` whether or not path extraction succeeds. Cancel and a non-filesystem selection both come back as `std::nullopt`. The path is narrowed to UTF-8 with `win::narrow_until_nul`.

Mouse handling has several edge cases. WM_MOUSELEAVE only arrives if `TrackMouseEvent` is armed, and it has to be re-armed after every leave. A `tracking` flag in `hoverState` prevents re-arming on each move, and the flag is reset if `TrackMouseEvent` fails so the next move tries again. Hover can also go stale without any mouse movement, for example when the phase changes and a button disappears under a still cursor. For that, `refresh_hover` recomputes the button from `GetCursorPos` and returns None when the cursor is outside the client rect. WM_SETCURSOR defers to `DefWindowProcW` outside HTCLIENT so resize and caption cursors behave normally. In launch mode the window always shows the arrow and ignores clicks. WM_NCHITTEST maps the top strip to HTCAPTION so the borderless window can be dragged. The caption strip stops before the close button, so the button stays clickable.

Other places have to follow. WM_DESTROY must kill the hover timer along with posting quit. WM_TIMER has to dispatch the hover timer id separately from the main timer. The header probably needs the hover timer constants, and the new include set pulls in windowsx, objbase and shlobj, so the link line probably needs shell32 and ole32. Creating `WindowProcedureActions` on every message is cheap as long as `WindowHooks` stays trivially constructible, and that is worth checking.

Tests should target the pure logic. The cases I care about: `hit_test` returns None for Close, Browse and Recheck while busy; Primary is reachable only when Ready and actionable, or when Completed; the caption bounds differ between launch mode and normal mode and exclude the close button; `wants_hand_cursor` is false for Close and None. A fake `WindowActions` can confirm that a click on Browse calls `browse_for_folder`, and that `on_main_tick` in launch mode destroys the window after enough completed ticks.